A settings file that is rejected only for being over the size limit is set aside with the name "(damaged …)", which misleads anyone looking at the folder. It should be kept as "(too large …)". The setting-aside also assumes the thing in the file's place is an ordinary file. A folder, a pipe or a link left there, including a link that points at nothing, should still be moved aside rather than left blocking every later save. Other settings code, such as the import-owner records, needs this same bounded setting-aside, so it should be usable beyond the XML reader.

Today `readSettingsXml` hands a failed read to `keepDamagedFile`, a helper private to this file. That helper looks for earlier kept copies through `findDamagedCopies`, whose prefix is always the stem plus " (damaged ". When a kept copy already holds the same bytes, it deletes the file and names that copy. Otherwise it renames the file to "<stem> (damaged stamp)<ext>", numbered after any copy with the same stamp. It then prunes the oldest copies with `deleteFile` so that at most `maxDamagedSettingsCopies` remain. A read that failed because `result.tooLarge` is set gets the same "damaged" name, even though nothing inside it may be wrong.

I want the word to be a parameter. `findDamagedCopies` takes `what` and builds its prefix from it, and the new name is built from the same word. As a result, "damaged" and "too large" copies are found, deduplicated and bounded separately, with up to the limit under each word. I considered keeping one pool and choosing the word only when naming. I rejected that because the scan matches on the prefix, so copies under another word would never be found for deduplication or pruning. `readSettingsXml` passes "too large" when `result.tooLarge` is set and "damaged" otherwise.

The helper comes out of the anonymous namespace as `keepDamagedSettingsFile` and is declared in the header, so that other code can call it. The import-owner records are the first such caller. Their reader can now report missing, unreadable or too large, and a bad record needs setting aside in the same way. The header comment should say to call it while holding the file's lock, since the check for existing copies and the move are not atomic on their own.

The harder part is what stands at the path. `moveFileTo` deals with a folder or a pipe without opening it, which is what I want. For a link whose target is gone, however, `exists()` is false and the framework will not move it. In that case I check `isSymbolicLink()` and call `std::rename` on the raw UTF-8 paths, which moves the link itself, so this file needs `<cstdio>`. When nothing is there at all, the move fails and the empty File result still means "could not be moved". A folder can now end up as a kept copy, and `deleteFile` would not remove a non-empty folder during pruning. I therefore prune with `deleteRecursively (false)`; the false argument probably stops it from following links inside the folder. The byte check for duplicates still compares `getSize()` first and reads through `readSettingsBytes`. For a folder or a link, the read should probably just fail to match, which is worth confirming.

The numbering rule stays as it is. The new copy is numbered above every copy with the same stamp, never placed in a gap, so the newest copy also sorts newest. `getNonexistentSibling` remains as the fallback. `damagedSettingsMessage` takes the kept path, so the message shows the "too large" name without any change there.

Tests should pin down several things. An oversized settings file should be kept under "(too large …)" and not "(damaged …)". Repeating the same oversized bytes should reuse the existing copy. Pruning should be bounded per word, and a full set of damaged copies must not evict too-large ones. A folder in the file's place should be moved aside, and pruning kept folders should actually remove them. On systems other than Windows, a dangling link at the path should be moved aside as a link rather than reported as unmovable. The import-owner tests that cover unreadable records will exercise the exported function from its new caller.